This test file for the peak-evaluation code does not match the layout the project's code formatter produces. A few trailing comments in the out-of-range energy test are padded to a wider column than needed. The table of non-numeric answers in the refusal test is laid out one entry per line where the formatter would pack them. One column in the typed-number table is misaligned. I want the file to look exactly as the formatter leaves it, with no change to what the tests check, so that formatting checks and future edits produce no stray noise.

The file's logic is fine; only its layout differs from what the formatter emits. In EnergiesOutsideTheCalibratedRangeHaveNoWindow, the four EXPECT_FALSE(windowAroundEnergy(...)) lines carry trailing comments such as "below channel 0" and "no real root". Those comments are pushed further right than the formatter's trailing-comment alignment would place them, all to one shared column. In AnswersThatAreNoNumberAreRefused, the cases array lists six initializers, one per line. The formatter would pack them two per line within the column limit. In WholeAnswerIsOneNumber, the second row of the cases table has the {"abc", {}} entry one space off from the column the row above uses. The likely cause is hand edits made after the formatter last ran.

I could wrap the tables in formatter-off guards to keep the one-per-line layout, which arguably reads better for a test table. But that puts exceptions into the file, and every later edit would have to keep those guards in mind. The simpler route is to run the formatter and accept what it gives. That keeps this file consistent with the rest of the test sources, probably including new GUI tests such as the job-window test, which look formatter-clean.

The main thing to watch is that nothing semantic moves. The aggregate initializers must keep the same values in the same order: the form1::egygausfit_Click and form1::egygausnocal_Click entries, the answer deques, and the prompt counts 1 and 2. Each expected std::optional in the typedNumber table must stay paired with its text. Comments must stay attached to the assertion they describe. Only whitespace and line breaks should differ. The rest of the project may also want a formatter pass, but that still needs a look rather than an assumption.

No new test is needed. The existing PeakEval and TypedNumber tests should run and pass exactly as before. Running the formatter on the file afterwards should report nothing left to change, and that is the check that this work is done.